When the INI gives no OCR DBDir, the library looks for font databases only in the configuration directory. As a result, an installed copy cannot find the databases shipped alongside it unless someone configures the path. The default should find the installed font databases next to the library, and fall back to the configuration directory when none are there.

Right now Vx3SetDefaultDBDir reads DBDir from the OCR section of the INI. If the value is non-empty it uses it and traces "changing DBDir". Otherwise it falls back to MyDev.cnfDir. That means a normal install, which puts the databases under a share directory relative to the library, is never picked up automatically. I'll add a middle step to the chain: the INI value first, then pvk::core::installedFontDbDir from core/frame.h, then cnfDir. The helper writes a '/'-terminated directory into the same dir buffer and returns false when there is no such directory or it doesn't fit. When it returns false, src stays at cnfDir.

Reusing dir is fine because it is only consulted when the INI left it empty. I'm keeping the existing length guard after this ("room for the '/' and the terminator") unchanged. The helper is sized against sizeof dir, but the copy into MyOcr.dbDir still needs that guard. Tests should check three things: an INI DBDir still wins, an installed fontdb beside the library is chosen when DBDir is empty, including when the library is loaded through a symlink, and cnfDir is used when neither exists.